Several confinement tests each carry their own private copy of the same small probe helpers: opening or creating a file, forking to run /bin/sh, binding a loopback port, and turning a syscall result into an errno. The copies have drifted slightly in signature and behaviour, for example one takes the port as a string and parses it inside. Any fix or change to how a refusal is reported must be made in each copy. Maintainers want one shared set of probe helpers that all these tests use, so every probe reports outcomes the same way.

In this file, probeReceiveSide builds its report from its own helpers in the anonymous namespace. createFile opens a path with O_WRONLY | O_CREAT and O_CLOEXEC, mode 0600, and returns errno or 0. execShell forks, execs /bin/sh with "exit 0", and returns the child's exit status, or -1 if fork or wait fails or the child did not exit normally. bindPort takes a C string, atoi's it with a null fallback to "0", and binds a loopback TCP socket. errnoOf is defined but is probably used only by bindPort here. Near-identical copies live in at least two other test sources, and one of them also has runProgram, loopback and connectPort.

I am pointing these tests at a shared header, tests/confine/attempts.h, which offers TryOpen, TryShell, TryBind, and, judging by the other callers, TryRun, ErrnoOf and Loopback. I delete the local helpers rather than keep them as thin wrappers, because that is what stops the drift. TryBind takes a uint16_t, so the string parsing moves to the call site. The null-to-"0" fallback and the cast stay as they are, which keeps the port value unchanged. TryOpen is called with O_WRONLY | O_CREAT. I assume the shared helper still adds O_CLOEXEC and uses mode 0600, but I need to check that. I keep the report format string and key order exactly as they are, because whatever parses "receive-probe ..." depends on them.

There is one semantic point to check. TryShell needs to keep execShell's contract: 0 when the shell ran, the exec errno as the exit status otherwise, and -1 on a fork or wait failure. The confinement tests read these values directly. The existing confined-probe tests should pass unchanged, and that verifies the shared helpers give the same numbers as the copies they replace. The build also has to let this target include the tests header.